When the tool writes a message to standard error, outside text inside it (a hub's refusal, a path) is copied as raw bytes. Control characters can split one message across several lines or send escape sequences to the terminal. Messages should show such text in a visible escaped form and stay on one line. Ordinary text, tabs and non-ASCII letters should come through unchanged.

Right now Die writes "navo: " plus the message straight to std_err. Any CR, LF, ESC, BEL or C1 byte in that message reaches the terminal as is. utf8_valid already exists, but it only replaces ill-formed sequences and leaves control characters alone. I want a companion, utf8_printable, that first makes the text well-formed and then escapes controls. CR and LF become \r and \n. The other C0 controls, DEL and the C1 range U+0080–U+009F become \uXXXX. TAB is left alone. A stray 0x9B byte that is not valid UTF-8 should become U+FFFD, not an escaped CSI. NBSP is above the C1 range, so it passes through unchanged. Backslashes are not doubled, because the goal is a readable line and not a reversible encoding.

The error writer calls this function, but the usage text keeps its own newlines. The unit test has to pin down each of these cases, including an embedded NUL. The fuzzer should check two things: the output is always well-formed and holds no forbidden control characters, and input that is already plain comes out unchanged.